Composing a race card reads each runner's racehorse record only when that runner's row is built. I want the records read up front, before the rows. The card must still fail exactly as it does today. If a row is faulty, for example a bracket number beyond 8, and a later runner's record is also faulty, for example a day copy with record number 0, the error raised must be the one the rows meet first. It must not be the error that a read made early happens to hit first.

Today `RunnerRacehorses::read` goes straight to `readDayCopy` or `readMaster`. Either one fills a single thread-local record buffer and returns it, or returns `none_`. Any error, such as `vb::kBadRecordNumber` when `dayHorseRecordNo` is below 1, is raised at the moment the row asks for that record. Reading everything ahead would move those raises in front of every row. A faulty row 2 would then be hidden behind runner 4's bad record number, and callers and tests would see a different error.

So the early reading should not raise. For each runner I keep its record, whether it was found, and any exception it raised, captured with `std::current_exception`. `read(i)` then rethrows that exception only when runner i is asked for. Runners beyond those read ahead are still read on demand into the old buffer. The per-runner buffers are handed back to thread-local spares when the reader ends, just as the single record already is, so a later card on the same thread reuses them. I also clear the stored errors and found flags at the start of each read-ahead, so one card's leftovers never leak into the next.

In this card test I want to pin down the ordering end to end. I write a day horse file holding one blank record and point runners 1 to 6 at record 1, except runner 4, which points at 0. Alone, that must give the bad record number error. Then I set runner 2's `runnerFlag435` to "9", and the same compose must give `vb::kSubscript` instead. This only holds if composing probably does read ahead but defers the error, which I still need to confirm in the compose path. The test needs `racecard/contents/racehorse_source.h` for `RacehorseRecord` and `card::runnerDayHorseFile`.